When the console service runs under systemd, systemd cannot tell when it is ready to serve or when it begins its slow shutdown. Readiness should be reported once the service is actually serving. On shutdown, systemd should be told that memory data is being written to disk, so the unit's state and status text stay accurate. Outside systemd, nothing should change.

Today RunConsole starts the attach listener, then sets up the console's CliSession and loops on lines. On exit it calls attach.Stop(), metrics.Stop() and StopEngine(). Under a Type=notify unit, systemd has no signal for any of this. It either waits for a readiness message that never arrives, or, with a simpler type, treats the service as up before the engine and attach are in place. The fix is to call sd_notify from libsystemd. I send "READY=1" with a STATUS line right after attach.Start(), because that is the first point where the service answers. I send "STOPPING=1" with a status about writing memory data to the disks just before the teardown starts, since StopEngine can probably take a while.

sd_notify does nothing when NOTIFY_SOCKET is unset, so foreground runs are unaffected and the return value can be ignored. I will need the sd-daemon header, and the build must link libsystemd. A test should run the binary with NOTIFY_SOCKET pointing at a datagram socket and check that READY=1 arrives after attach starts and STOPPING=1 arrives before exit.